Three places duplicate the mapping from a channel-set name such as "mono", "stereo" or "5.1" to a JUCE channel set: the hosted-plugin test, the plugin listing code and the buses-layout test. The copies already disagree. Two of them silently turn any unknown name into a disabled set, and only one reports a failure. There should be one shared mapping that every caller uses, and an unknown name should be flagged rather than quietly treated as disabled.

Right now the hosted-plugin test has its own `channelSet(const std::string&)`. It maps "mono", "stereo" and "5.1" and falls through to `disabled()` for anything else. The listing code has an almost identical copy that takes a `juce::String`. The buses-layout test has a third copy named `set`, which also knows "disabled" and "LCR" and calls `ADD_FAILURE` on an unknown name. So a typo in a case table here would quietly become a disabled bus, and the test would check the wrong layout. The listing's candidate table includes "disabled", which only works because of that fall-through.

I'll move the mapping into a shared header and have it return an optional, so "not a known name" is kept apart from "disabled". It should cover every name the three copies handle, including "disabled" and "LCR". Callers unwrap with `.value()`, so a bad name throws instead of being silently accepted. Then I delete the local helper here and include the header. The header has to accept the `std::string` fields used here as well as the listing's inputs. The test's accepted/rejected expectations stay the same, and the listing's supported flags should come out as before.